Each row's call and put in the position file can only take the panel's days to expiry. A student who sets a leg to its own expiry, as in a calendar spread, cannot save it and get it back. The file should keep each leg's own days. Older programs should still open files that use no such legs.

The file header says what each format version holds and carries formatVersion, which is 3 today. Version 3 added the volatility shift and event days. The grid writes a leg's own days after its quantity, as in "1.00 @60d", but the document has no member for them, so a save loses them. I am adding "callDays" and "putDays" to a row, as whole days within the panel's limits, stored apart from the quantity. That needs a new version, so formatVersion becomes 4 and the comment gets a paragraph on version 4.

versionFor currently returns formatVersion when there are what-ifs. Once formatVersion is 4, that would stamp volatility-only files as 4 for no reason, so it should return 3 explicitly. It should return 4 only when some leg has days of its own, so files without them still open in older programs. The reader and writer still need a look for the two members. Tests should pin down several things: a file with leg days round-trips at version 4, a file with only a what-if on volatility writes 3, and a plain position writes 2.